The integration tests that feed gridload output to GDAL are hard to read and hard to maintain. Number types, projections and spheroids appear as bare codes such as 21, 22, 1 and 12, so a reader has to look up what each case actually exercises. Every test file also repeats the same plumbing by hand: finding GDAL tools, building the HDF4-EOS subdataset name, writing the fixture, running gridload and reading back GDAL's pixels. The tests should say what they mean, draw on one shared helper library, and keep exactly the same checks on GDAL's view of the files.

Today the GDAL test builds its cases with `gridtest::makeMeta`, passing the data type as a bare integer (21, 22, 5, 23) and setting `projCode = 1` and `sphereCode = 12` directly. The labels say "Byte", "Int16", "Float32" and "UInt16", but nothing in the code ties those labels to the numbers. A wrong code would still compile and might still pass if GDAL happened to agree. Inside the loop the test also does four separate jobs by hand. It generates pattern bytes, writes the raw file and sidecar, runs gridload, and then splices together the `HDF4_EOS:EOS_GRID:"…":grid:grid` string. After that it runs `gdal_translate -of ENVI` and reads the image back. The other test files, for HDF-EOS readback, CLI refusals and crash safety, repeat the same pattern with their own `using testsupport::…` lines and their own copies of helpers such as `pattern` and `removeTemporaries`.

The root of the problem is that the test support code is split between `testsupport` and `gridtest` and has no vocabulary for the codes. So I want one `kit` namespace holding the file, program and raster helpers. I also want a header of named constants: `numtype::UINT8`, `INT16`, `FLOAT32`, `UINT16`, `gctp::UTM` and `gctp::SPHERE_WGS_84`. They must keep the same numeric values the tests use now, so every file gridload writes stays byte-identical. `sampleMeta` replaces `makeMeta` with the same argument order, but it takes a named type.

I could simply add comments next to the magic numbers. That would still leave each file rebuilding the subdataset string and the translate step itself, and the CLI and crash tests need the same codes. Named constants in one shared header fix all of them at once. For GDAL in particular, I'll give the kit a way to locate a GDAL program (`gdalProgram`) and a way to produce the subdataset name (`gridSubdataset`). I'll also add a call that converts a subdataset to raw pixels in a given interleave (`gdalRaw`). The fixture step collapses into `gridtest::loadPattern(dir, m, seed++, run)`. It returns the raster it wrote and fills in the run result, so the status assertion and the pixel comparison can still use both.

There are some edge cases. The skip must still fire when either tool is missing, so `gdalProgram` has to return an empty string in that case, just as `findOnPath` does now. I need to check that. The pixel comparison asks for "BSQ" output and compares it against `kit::toBandSequential` of the raw raster using the case's `dimOrder`. That covers the BIP, BSQ and BIL cases the same way as before. The seed still advances once per case, so each case gets different bytes. `gdalinfo -json` stays a direct `runProgram` call because the size and geotransform checks parse its output.

Other files need the same treatment. The HDF-EOS readback test and the CLI test switch to `kit::` and `sampleMeta`, with named `numtype`, `gctp` and sphere codes, including FLOAT128, INT64, INT32, ALBERS and GRS_1980. The crash test includes the split headers (`files.h`, `programs.h`, `rasters.h`) and drops its private copies of the temporary-file and pattern helpers in favour of the shared ones. `test_support.h` then has no users in these files. I still need to check whether anything else includes it before I retire it.

The tests themselves should pin down the same facts as before. GDAL's reported size, its geotransform derived from the bbox, and its band-sequential pixels must all match what gridload was given, for geographic and UTM grids in every interleave. If the suite passes unchanged after the move, that confirms the named codes carry the old values.